The command-line tool muraltoctl can manage buffers and groups, but it has no way to ask the desktop layer what it sees, and no way to set a wallpaper from the shell. To check which desktop backend is in use, the screen size, work area, task-bar placement, colour depth, or whether a screen saver or maximized window is active, I have to start the full application. I want a command that prints these facts in machine-readable form. I also want a command that sets a given bitmap file as the wallpaper and reports a clear error when the backend refuses.

The command table kCommands already maps subcommand names, usage strings and help text to handler functions that take an Arguments list and return an exit code. The existing handlers follow a fixed pattern: they validate arguments, throw UserError on misuse, and return 0. The desktop abstraction exists behind DeskTop() and Platform().desktop, but nothing in this tool reaches it. That is why these questions can only be answered from inside the application.

For the info command I want output in the same shape as the buffer listings: one NAME, a tab, then VALUE per line, so scripts can parse it with cut or awk. The values come straight from what TDeskTop exposes. Geometry() gives the screen and the workArea. TaskBar() gives Rect(), BarEdge() and BarTakesSpace(). GetColorDepth() gives the colour depth. DesktopBusy(0) and DesktopBusy(1) report the screen-saver and maximized-window states, which is how I read those two argument values; the help text should say so. Rectangles print as left,top,right,bottom. The help text should also spell out the edge numbering, 0 top, 1 left, 2 right, 3 bottom, so users need not guess. The command takes no arguments and rejects any it gets, which keeps its output stable.

For set-wallpaper I could write the file path straight into some backend-specific setting. Routing it through DeskTop().SetWallpaper instead keeps the per-desktop logic (gnome, kde, xfce, sway, x11 and the rest) in one place, and MURALTO_DESKTOP still picks the backend. The result carries ok and reason. A failure becomes a UserError prefixed with the backend's Name(). A success that still has a reason prints to stderr as a note, so stdout stays clean. The --spi option mirrors the application's /SPI by pushing "/SPI" and the number into ParamOption(). I should check that this global parameter list is actually consulted by the wallpaper path in this process.

Edge cases come next. A trailing --spi with no number needs its own error. A second positional argument is rejected rather than silently ignored. A missing file gives the usage message. The path is made absolute before the existence check, because backends usually need absolute paths and the working directory means nothing to a desktop daemon. I do not validate the number given to --spi; whatever parses /SPI has to cope with bad input. The new entries slot into kCommands near the group commands. The help generator probably lists them in table order, so their placement only affects that listing.

Tests should cover these points:
- The info command prints exactly those keys, in that order, tab-separated.
- The info command rejects arguments.
- set-wallpaper fails on a missing or nonexistent file.
- set-wallpaper rejects an extra positional argument.
- set-wallpaper rejects a dangling --spi.
- With the "none" backend, set-wallpaper surfaces the backend name and reason in the error.